With EnableIODebugLog turned on in the profile, the VEXLIODebug.log file should be a short record of what actually happened on the I/O lines. It should hold a header, one line with the state at the first tick, and then one line only when the inputs or outputs change. Repeated identical lines bury the transitions someone is looking for and make the file grow without limit. The exact header text and the timestamped record layout also need to be fixed, so the log stays readable and stable. Separately, the lost-sync recovery test needs to wait long enough for a full reply timeout.

When the option is set, the plug-in writes its I/O debug log into the profile directory. Each record is a timestamp to the millisecond, followed by the 32 input bits and the 32 output bits, most significant bit first. What I want is a log that shows the starting state once and after that only the edges. Nothing pins this down yet, so a change to the per-tick write would go unnoticed. I need a test that fails if unchanged ticks get logged, or if the first tick is skipped.

The first tick is the edge case to get right. There is no previous state to compare against, so the first sample has to be written whether or not anything is set. In the test every line starts low, so that first record is all zeros for both inputs and outputs. A simple "log on change" based on a zero-initialised previous value would quietly drop it. After that, raising Input2 (bit 0x2) should give exactly one record whose input field ends in "10". Dropping it again should give one more record of all zeros. That makes four lines in total, counting the header. I will check the header against its exact text. Each record gets a regex that allows any timestamp but requires two 32-digit binary fields separated by two spaces.

The timing of the test matters. The short sleeps between steps let many ticks pass with no change, which is exactly what should not add lines. Before reading the file, I tear the plug-in down the same way the fixture does: cleanup, remove the plug-ins, unload. That way the log is flushed and closed. I also mark the test as no longer started, so the fixture does not tear it down a second time. I reset EnableIODebugLog to 0 afterwards so later tests are not affected.

Checking the line count rather than just grepping for the expected records is deliberate. Grepping would still pass if duplicate lines were written, and duplicates are the very thing I want to exclude.

In the lost-sync test, going silent is only detected after one reply timeout of 2 s plus the tick that follows it. The default WaitFor limit is probably shorter than that, or too close to it. I will give that one wait an explicit 3500 ms, with a comment explaining where the number comes from, and leave the rest of the test unchanged.